The delete dialog test covers choosing "whole content" and pressing OK, or cancelling, but not the second confirming button the dialog offers. A run ended by that button should count as OK and keep the chosen option. If it is not checked, a regression would go unnoticed.

The test OffersTheSelectedItemsOnlyWhenThereAreAny drives the delete dialog through RunDelete. It checks that picking IDC_DELETE_WHOLE_CONTENT and pressing IDOK yields DeleteDlg::WholeContent, and that IDCANCEL returns IDCANCEL and leaves no dialog open. The dialog also has a second confirming button, IDC_DELETE_CONFIRM. Nothing checks what that button returns, or whether the choice made before pressing it survives. A caller that only tests for IDOK would misread a confirmed delete if the button returned its own control id.

I'll add one more run to the same test, using the existing RunDelete helper and not a separate test case. It picks IDC_DELETE_WHOLE_CONTENT and ends with IDC_DELETE_CONFIRM. The test should pin two things. The code is IDOK, with a message saying the second button ends like OK. The choice is still WholeContent. Whether the dialog already maps this button to IDOK needs a look in the dialog code. If it does not, that code has to change too.